BankSet cartridges show Maria different memory than they show the processor. The emulator's bus gives Maria's display-list fetches and the processor's reads the same fast path and the same page table, so Maria reads whatever the processor would see. The result is wrong graphics on BankSet boards. Maria's fetches should get their own view of memory. That view should match the processor's on every board that doesn't split them. The fast paths (per-block reads and whole-page runs for the display-list walk) should stay fast, and Maria should go through device decoding only where a device actually needs to see the fetch.

Right now the bus has one array of 64-byte block pointers, `readBlocks`, and `read(isDma, a)` uses it no matter what isDma is. Maria's walk gets at those blocks through `readBlock` and `readPage`, which also point into `readBlocks`. The board's `CartPage_s` has just one `read` pointer and one `readKind`. So nothing can express "Maria sees other bytes here". When a board splits the views, the only way out today is to mark the page as a device page, and then every processor read pays the full decode.

The other files give each page a second view, `dmaRead` and `dmaReadKind`. `mapRead` and `mapReadKind` set both views, so existing boards keep working as before. I'll mirror that on the bus with a `dmaBlocks` array next to `readBlocks`. `refreshBlocks` will fill it from `dmaReadKind` the same way it fills `readBlocks` from `readKind`: an open page gives the console's own memory, a memory page gives `dmaRead` plus the offset, and any other kind leaves it null. `read` will pick its array based on isDma. On the Maria side, `readPage` becomes `dmaPage`, and a new `dmaBlock` sits beside it, because the walk should only ever look at Maria's view. I'm renaming instead of keeping `readPage`, so every call site has to be revisited. I'll keep `readBlock` for processor reads, and I still need to check the walk's callers for anything that uses it. `readDecoded` has to test `dmaReadKind` on DMA reads before it skips the board call on an open page.

There are two edge cases. First, the Maria-register shortcut: the predicate that says a register access reaches only Maria looks at `readKind` for reads. It now also has to treat the page as reaching a device when `dmaReadKind` is a device page. Otherwise a board with a device only in Maria's view would never see that fetch. Second, `mariaReadsOnly` must become false when any of pages 0 to 3 has a `dmaReadKind` that isn't open, and not only when `readKind` isn't open. Without a cart, both arrays point at the same console memory.

For tests, the page-table agreement test should check each view against `read(isDma, …)` separately. It should compare against `dmaRead` or `read` and `dmaReadKind` or `readKind` depending on the case. It should cover BankSet layouts, one set or two, across several sizes and bank-register writes, using marked ROMs in which the two sets differ in every byte. That way a wrong view can't pass by chance. The existing LATTICE and GALLEON cases should keep passing unchanged, which confirms the processor and Maria views still agree on those boards.